The local HTTP server used by the link-check tests only answers a fixed set of paths, each hard-wired with its own status and body. A test cannot have the server return a page of its choosing, such as a body with a given content type. The refused-port and silent-listener cases need separate helper objects. The only byte counter covers the large download. I want tests to register a path with a chosen status, content type, body, redirect target or no answer at all. I want the server itself to offer a URL whose connections are refused, and to count every byte it sends.

Today `answer` is a chain of `if`s keyed on the path, and apart from `/hang` and `/big` each one builds the reply text with the `Response` helper. That helper always adds `Content-Type: text/plain`. `/big` is handled apart: `streamBig` writes its own head and then 64 KiB blocks, and it bumps `bigBytes_` as it goes. Refused connections need a `RefusingPort`, a socket that is bound but not listening. There is also a `SilentListener`. Each test that wants one builds its own and formats the URL by hand. Nothing lets a test add a path, so a new case means editing the server.

I'll make a reply plain data: a `Response` struct with content type, body, status, a silent flag and a location. Keep a map from path to `Response`, filled by a public `serve()`. `answer` checks the map first, so a registered path wins over the built-ins. `/ok`, `/loop`, `/to-ftp` and `/hang` become ordinary registrations in the constructor. `/status/N`, `/redirect/K/...`, `/slow/MS` and `/big` stay computed, because they are families of paths. With every reply going through one place, `talk` can write the head itself. It adds Content-Type only when non-empty, Location when set, then Content-Length and `Connection: close`.

The silent case needs care. A registered silent path drops through to the built-ins and, if none match, waits in `pause` until the server stops. The odd consequence is that a silent registration on a built-in path, `/big` for example, still gets the built-in answer. I'll accept that, since nobody registers such a thing. Unknown paths still get 404 with body "x". The default content type in the struct is text/html, so a test that serves a page gets an HTML reply. The status, `/big` and 404 replies set an empty type and so carry no Content-Type header. `/ok` is registered as text/plain.

`/big` becomes a 16 MiB string held in memory and sent through one `sendAll`. That function chunks at 65536 bytes and adds every sent chunk to `bytesSent_` under the mutex. `bytesSent()` replaces `bigBytesSent()` and counts heads and bodies of every reply, including the 400 sent back to a TLS handshake. Any test that compared against `bigBytesSent` still needs a look, since the total is now larger than the body alone. The refusing socket moves into the server as `refusing_`, and `refusedUrl()` gives its URL. The destructor closes it. The Form4 test switches to `refusedUrl()`. Callers of `SilentListener` probably move to `/hang`, but I still need to check them.

Smaller trims come along. The accept loop goes inline in the constructor. `enter`/`leave` become short locked blocks in `talk`, and the in-flight count still drops before the reply is sent. The getters become one-line calls to a `locked()` template in the header. `Header` becomes a plain search for the string "\r\n" + name + ": ". That makes it case-sensitive and tied to one space after the colon. It fits what libcurl sends for `User-Agent` and `Host`, but it is a narrowing I should keep in mind. `BoundSocket` folds the socket failure into the bind check, with one message.

Tests should pin down the following. A registered path returns exactly its status, body, content type and location. The built-in paths still behave as the header comment lists. `/hang` holds the client until the server's destructor runs. The refused URL fails to connect. `bytesSent()` grows by at least 16 MiB after `/big`. The per-host in-flight maxima still reflect the checker's limits.